Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long expressions are wrapped inconsistently. The code should be brought back in line with the formatter's output so that future diffs contain only real changes.

In this test file the standard includes are out of order. sstream sits before limits, and utility sits between limits and memory. The ParticleCurve expectation in the ReplaceTruncatesTimesToKeys test also wraps its three key entries under the opening brace in a style the formatter no longer produces. A neighbouring movement test and the color-curve node's lambda have the same kind of drift. Nothing is wrong in behaviour. The problem is that whenever someone runs the formatter, unrelated reflow noise appears in their diff.

I'll run the formatter rather than hand-edit, so the output matches exactly what later runs would produce. That means sorting the std headers alphabetically within their block and reflowing the long EXPECT_EQ calls. The expected values themselves must not change: the same three curve keys and colours, and the same exit-pin sequence. The include set stays identical, only reordered. No new test is needed. The existing tests should still compile and pass unchanged, which shows the change only touches layout.